On Linux, the tray icon disappears for good if the desktop's tray host (the StatusNotifierWatcher service on the session bus) starts after the program, or crashes and restarts. Icons added before that are lost. The program needs to learn when the host appears, so it can add its icon again and users keep their tray entry.

Today the platform tray layer has a backend install point and an event hook for tray clicks. Nothing in it notices the session bus service org.kde.StatusNotifierWatcher coming or going. When the host restarts, the items it knew about are gone. When it starts late, our earlier registration went nowhere. I'll add a hook beside InstallTrayEventHook: a plain function pointer the caller installs. Behind it, a QDBusServiceWatcher watches for registration of that name and calls the hook each time the service appears. The caller, probably the main window's tray module, then re-adds its icon. I only watch for registration, because unregistration needs no action of ours. This keeps the D-Bus detail in the platform layer instead of the tray code.

Edge cases. Passing nullptr clears the hook and deletes the watcher. The watcher is held in a QPointer, so it becomes null if the application deletes it first. I create it only once, only when a QCoreApplication exists, and only when the session bus is connected. Otherwise I return quietly, which probably matters for headless unit tests. The lambda re-checks g_hostHook, because the hook may be cleared later. The header needs the declaration and a comment on the contract. A test on a private session bus should register a fake watcher after start-up and check that the icon is registered with it.